The line scanner walks character by character through the main loop even when it is inside a `(* *)` comment, a `{ }` comment or a string literal. On those stretches each character just becomes a blank. Sources with long comment blocks or long literals pay for a full trip through the loop's branching on every character. I want the scanner to skip over those regions in one step while producing exactly the same blanked output and the same comment and string state at the end of the line. Results must not change.

Right now, in `ScanLine`, the `m_inParenComment` branch blanks `w[i]` and checks whether `c` and `next` form `*)`. If they do, it also blanks the `)`, clears the flag and advances by two. Otherwise it advances by one. The brace branch does the same against `}`. The string branch blanks every character except a quote, and a quote clears `inString` and is kept. So the work per region is always "blank until the terminator, or to the end of the line", one character per loop iteration. I can replace that with a search for the terminator from `i` and a single blanking of the range. There is already a `blankFrom` lambda that blanks to `w.size()`. I generalise it into a `[from, to)` range blanker and keep `blankFrom` as a thin wrapper, so the existing `//` handling stays as it is.

The exact end points matter. For `*)`, the blanked range has to include both characters (close + 2). For `}`, it includes the brace (close + 1). For a string, the quote is left in place, so the blanked range stops before it, and `i` moves to just past it. That keeps the doubled-quote behaviour: the next quote reopens the string in the normal branch, as before. When no terminator is found, everything to `w.size()` is blanked and the flag stays set for the next line. In the string case `i` then becomes `w.size() + 1`. I need to check that the loop condition is a less-than comparison against a bound no larger than `w.size()`, probably `n`, so the loop still exits. `w` has a trailing space appended, so the search range goes a little past `n`. That matches the old per-character walk, which could also touch that padding.

Tests should cover a few cases. A paren comment that closes mid-line, then code after it. One that stays open across lines. A brace comment containing `*)`. A paren comment containing `}`. A string with a doubled quote. An unterminated string at the end of a line. In every case the blanked output should be identical to the current output.